Across the platform and SCSI code, each function that opens a file descriptor closes it by hand on every early-return path. That is easy to get wrong when a new exit is added. I want descriptors closed automatically when they go out of scope, with one behaviour everywhere and nothing leaking.

Today FileOpenRead retries open while it fails with EINTR. On failure it returns -1. Otherwise it runs fstat and rejects directories, and in that branch it has to remember to close(fd) before returning -1. Only the success path hands the raw descriptor back. ConsoleOpen, SyncFile, the usbfs descriptor read, ExecuteOnNode, RescanHost and ProcessStartDetached all repeat the same manual close on each branch. I am wrapping the descriptor in an RAII owner, OwnedFd, rather than using goto-style cleanup or scope guards, because it also models ownership transfer. Get borrows the descriptor, Release hands it to the caller, and Reset closes it early. Reset matters in the forked child and in ProcessStartDetached, where the read end must close before errno is set.

In FileOpenRead a failed open can go straight into the owner, so the validity check folds into the fstat condition, and Release returns the descriptor on success. Tests should check these cases. Destruction closes the descriptor. A negative value is treated as empty and Get returns -1. Moves leave the source empty. Release and Reset behave as described above.